The test code around pitch, clock timing and the direct host callback has grown wordier than it needs to be. The pitch table checks "Tune A" three times where one case would do. I want these tests trimmed so they stay quick to read and maintain.

In the FootagesTuningBendAndModulation table, "Tune A" +100 cents appears on A4, on A3, and on C. Each case expects one semitone, 128 pitch units, on an A and no change on C. The A4 case alone pins the cents-to-semitone mapping against NoteTableHz(70). The "Tune C#" row right after it already exercises a second note's own tuning control. So I keep A4 and cut A3 and C, and I reword the comment so it no longer claims coverage of every A or of C. Before relying on that, I still need to check whether octave-independence and the isolation of other notes are tested somewhere else.

The same tidying applies to the other helpers. DirectCallback becomes plain if-statements with one null check on ptr. ClockRig keeps its own rate, which lets Transport drop its sampleRate field and the named rate constants. What must stay fixed is that every existing expectation still passes unchanged.